Values sent from the panel page can still be accepted even though the module cannot store them faithfully. A float control without a declared range takes any finite double, including numbers too large for the single-precision settings, which become infinite when saved. Colour components are not range-checked at all. A control ID that does not fit in an unsigned int can wrap around and reach an unrelated control. A file name with a line break or a double quote breaks the quoted line it is saved on. All of these should be refused with a clear error, and nothing should be changed.

Today, checked_value accepts a REAL value once finite_number has passed it and check_range finds it inside the declared range. If panel.range returns nothing, any finite double goes through. The settings and scenes keep these values as single-precision floats, so something like 1e39 is accepted here and becomes infinite once it is written out. Colour components only go through finite_number and are never range-checked. Text values are only checked for length against MAX_TEXT and for NUL bytes, whatever the control's class.

For ranges, I want one rule in check_range. A declared range is used as it is. A control without one gets the span a float can hold, -FLT_MAX to FLT_MAX, compared as doubles. I considered clamping instead of refusing, but the page should learn that its value was not taken, and every other check here throws bad_value. To check colours too, I'll add a small ranged_number helper that runs finite_number and then check_range. The REAL case and all three colour components will use it, so the two cannot drift apart. The error text currently formats the bounds with std::to_string, which gives six fixed decimals and would print FLT_MAX as a long string of digits. I'll format them with number_text, the same way the offending value is formatted.

In value_control, the parse uses strtoul, keeps up to 10 characters, and then casts the result to unsigned. Where unsigned long is wider than unsigned int, a ten-digit decimal such as 4294967297 parses cleanly and truncates to a small ID that may belong to a real control. I'll parse with strtoull so the width no longer depends on the platform, and reject anything above UINT_MAX before the cast, with the same 404 and the same message. The length limit of 10 stays.

File names need a stricter rule than other text. They are saved between double quotes on a line of their own, so a control character, a line end, DEL or a double quote could not be read back as given. I'll add is_keepable_name and check_name, which throws a 400 saying nothing was changed. Since NUL is below 0x20, check_name covers the NUL case for sFileName controls. Other text keeps only the NUL check, and an ordinary label may still contain a quote. I'll split the old combined message into two, one for length and one for NUL, so each says what actually went wrong. Both functions go in the header, because the session's path_text also has to pass paths from the page through check_name. Page paths end up in the same settings files, so applying one rule in both places keeps them consistent.

There are a few edge cases. NaN and infinity are still caught by finite_number before any range comparison. The declared min and max are converted to double, so comparing them against v loses nothing. A colour control with a declared range now has each component held to that range, which I think is right, but I should check whether any colour control declares one. check_name throws a plain RequestError that does not name the control, which is acceptable since the message quotes the name itself.

Tests should cover these cases:
- A range-less REAL control accepts FLT_MAX and refuses a value just past it, with both bounds in the message.
- A colour with one component at 1e39 is refused.
- A declared range still gives the same accept and refuse results as before.
- A control ID of "4294967297" returns 404, while a valid hex ID still resolves.
- A file-name control refuses a newline, a tab, DEL and a double quote.
- A plain text control still accepts a double quote but refuses a NUL.
- Text over 4095 bytes gets the length-only message.